When a disk-backed tag is rebuilt repeatedly, the index file keeps growing. Each rebuild discards the old tree and writes the new pages at the end of the file, so the freed space is never used again. A tag that is filled over and over should reuse that space and keep the file at a stable size.

Right now CdxTree::build calls discard() and then runs CdxBulkBuilder. The builder always starts its run at the rounded-up end of the file, and never below two pages. The old tree's pages, and any other pages on the file's free list, are left unused. I want a second build path that first releases every page of the current tree with pager_.release and then asks the builder to take pages from the free list until it runs out, and only after that from the end of the file. destroy() already collects, sorts and releases the pages. I'll move that logic into releasePages and give it a highestFirst flag. Releasing the highest page first probably makes the list hand pages back in ascending order, so the new tree is written in adjacent runs. If the release hits corruption, I mark the tree changed, drop the root, and build anyway.

Free pages are not contiguous, so the builder can no longer compute sibling links as page ± kCdxPageSize. buildInterior has to claim all of a level's pages up front and link each node to its actual neighbours. The old behaviour stays the default, and CdxStore::build gets an opt-in flag that applies only to page tags (header != 0). Tests should check two things. First, repeated rebuilds leave the file size unchanged. Second, the rebuilt tree passes the checker, with correct left/right links across non-adjacent pages.